The text and platform helpers take and release their heap buffers straight from the C runtime, with malloc, calloc, realloc and free. The rest of the codebase allocates through the project's own allocator. Buffers that one module hands to another should come from a single allocator and be released by the matching routine. Then callers can free what these helpers return, and allocation can be tracked in one place.

In GetEnvironmentVariableW, the UTF-8 value is converted to a temporary wide buffer. That buffer is sized with MultiByteToWideChar(65001, …) and obtained with std::malloc. It is released with std::free on the mismatch path and again after STR_nCopyW. If the allocation fails, the function throws std::bad_alloc. The buffer never leaves the function, but it should still use the project allocator, the same as the sibling files. The converter helpers, CXError, CUTF8Buffer and the map-string code are all moving to XMALLOC_pNew_ and XMALLOC_Del_ from common/text/SysUtils.h.

I include that header and swap the malloc/free pair for XMALLOC_pNew_ and XMALLOC_Del_. The final free runs even when wide is still null, because the value was empty or unset. So I need to confirm that XMALLOC_Del_ accepts null the way std::free does. I keep the nullptr check and the bad_alloc throw, and I should check that XMALLOC_pNew_ really returns null on failure. A test should cover an unset variable, an empty value, a non-ASCII value, and a buffer too small for the value. In that last case the return is the length plus one.